The environments page does not refresh when an environment preparation finishes. After a preparation ends, possibly one started from another screen, the list can go on showing the environment as not ready until something else reloads it. The page should pick up the new state as soon as any preparation ends.

Separately, every view builds its warning boxes by hand, and they disagree on where the title and message go. Some boxes lose their title on Linux, where dialogs often show no window title. All these boxes should look and behave the same.

When the view model reports that creation state changed, the handler in the EnvironmentsView constructor only calls updateHeader, rebuildList and rebuildDetail. It redraws from the images the view model already holds and never fetches them again. So when a preparation ends, the image list stays stale. This matters most when the preparation was started outside this view, because nothing here asks for fresh data. I'll call the existing reload(QPointer(this), m_viewModel) from that handler, but only when m_wasShown is set and creatingEnvironmentID() is empty. While a preparation is still running, a reload adds nothing. Before the view has been shown, the first load probably happens on show anyway. In rebuildList I'll also keep a copy of creatingEnvironmentID() instead of a const reference, so the loop doesn't depend on how long whatever the accessor returns stays alive.

For the alerts, showErrorIfNeeded here and creationFailed in CreateEnvironmentView put the title in both the window title and the text, and the message in the informative text, because Linux often drops the window title. The project views put the message straight into the text. Copying that workaround into each view would keep the duplication. Instead I'll add one small shared helper. It builds a warning or information box with a title, message, object name and parent. It adds the OK button, makes the box window-modal and delete-on-close, and opens it. A variant returns an unopened box for callers like the removal confirmation, which adds its own buttons. Views that update an open box's message or compare it can't know any more whether the text or the informative text holds it, so the helper also needs accessors to read and set the message. All the call sites that use setText or text() need switching over.

Tests should check that the object names such as environments-error and lan-error stay the same. Closing the box must still dismiss the error. A box that is already open must show a replaced message. Ending a preparation must trigger a reload once the view has been shown, and must not trigger one before that.